The test that checks target-reached notifications spells out the same expected notifications twice. It keeps named copies of the buy and sell entries so it can compare them after the first pass and again after the muted pass. That makes the test longer and harder to scan than the behaviour it checks. I want it to state the full expected notification history once, at the end, while still proving the same things.

Right now the test builds `buy` and `sell` as `FakeNotifier::Shown` locals and compares `w.fakes.notifier.shown` against them after the first pass. After muting with `Check1` and changing the cell to `2,11=3,410`, it builds a third local, `sell2`, and compares the list again against all three. The notifier list only grows between the two checks. So the final comparison already covers the first two entries, and the earlier full comparison repeats it. My plan is to keep a cheap size check after the first pass, `shown.size()` equal to 2, and write the three expected entries inline in a single `QList<FakeNotifier::Shown>` comparison at the end. That drops the three named locals. I prefer this to keeping the locals and only removing the first compare, because the expected history then reads top to bottom in one place, in the order the notifications are raised.

The trade-off is that a wrong message in the first pass now fails at the final compare and not right after the first run. Since the entries are compared in order, the failure still points at the right element. The size check after the first pass still catches a missing or extra notification early, and the final compare covers the "not told again" half of the comment: the 3,400 sell target must not appear a second time. The sound count of 2 after muting stays as it is. Nothing outside this test needs to change.